Packet and trap-type counters live in one hidden file-level block that every part of the program shares. The receiver, the counter window and the benchmark all touch the same global state. Tests cannot get a fresh set of counters and have to reset the shared block between cases, and the window cannot be given the counters it should show. The counters should be an owned object that callers construct and pass to whoever counts, resets or reads them. Counting must still never wait on the user interface.

Today an anonymous-namespace array of std::atomic<uint32_t>, kCounterCount long, holds every count. The free functions CountPacket and CountGenericTrap increment it. CountPacket always bumps slot 0 and bumps slot kind only for kinds from kPacketV1 to kPacketFilteredOut. CountGenericTrap bumps slot 8 plus the trap number for traps 0 to 7. ResetCounters stores zeros, and SnapshotCounters loads each slot and bit_casts the copy into the PacketCounters struct. The counter dialog resets the block in its constructor and snapshots it on each tick. The tests other than the reset test call ResetCounters before each case just to isolate themselves. That is the cost of a global.

I am moving the atomic array into a class that owns it as block_. It has CountPacket, CountGenericTrap, Reset and a const Snapshot. The plain struct needs a different name, PacketCountBlock, so the class can be called PacketCounters. Its header now needs <atomic>, and the offsetof table and the static_assert refer to the new struct name. The atomics stay, because the receiver thread still counts while the UI thread resets and reads. PacketKindOfVersion stays a free function since it holds no state. The slot arithmetic and range checks stay exactly as they are.

CCountDlg and CCountView now take a PacketCounters&; the dialog keeps a reference and the view passes it on to the dialog. Whoever creates the view has to supply the instance, and the receiver path probably has to get the same one; that wiring still needs a look. Each test should build its own PacketCounters and confirm these things: each kind counts slot 0 and its own slot, kinds outside the range count slot 0 only, generic traps 0 to 7 fill the last eight slots and 8 or -1 are ignored, and Reset zeroes the block.